In the start menu list, two things look wrong. First, a row in the middle of a section sometimes shows rounded corners when its height changes after the table has already placed it, for example when the title or subtitle reflows. Middle rows should stay square, so the section reads as one continuous block. Second, the selected-categories row draws its icons edge to edge, and a category with no icon name leaves an invisible hole. Each category should appear as a distinct square with a small gap, including empty ones.

Both `StartMenuItemAdapterDelegateCell::layoutSubviews` and `StartMenuSelectedCategoriesAdapterDelegateCell::layoutSubviews` call `CustomizedTableViewCell::layoutSubviews()` and then size their labels with `fittedHeight`. Corner rounding is probably decided by the table when it places the cell. When the cell's height changes afterwards, nothing in these overrides puts a middle row's corners back, so stale rounding can show. I plan to reset it in both overrides with one small helper that sets the corner radius to 0. I am inferring that `clipsToBounds` tells a rounded first or last row apart from a middle row. That needs checking against `CustomizedTableViewCell` before I rely on it, because otherwise the helper could flatten real section ends. Doing this in each cell's own layout pass works whatever resize triggered the pass, which is why I prefer it to patching the table.

In `placeIcons`, each `ImageView` currently fills the full h×h frame at i*h, and an empty icon name leaves a bare view. I will give empty slots the `ColorScheme::mainForegroundInner()` background so they show up. Every icon gets a corner radius of 6, and each frame is inset by 2 on each side, giving (h−4)² squares. `iconsTotalWidth` stays `iconNames.size() * h`, so the container width calculation is unchanged.

A test should check that a middle row keeps a corner radius of 0 after a later height change while first and last rows stay rounded. It should also check that icon frames sit at i*h+2 with size h−4, and that an empty name yields a coloured square.